When an element sets xml:space, its nested child elements do not keep that whitespace mode. Whitespace inside descendants of an xml:space="preserve" element is handled as if the setting were absent. Descendants should inherit the nearest ancestor's xml:space, as XML specifies, until another element overrides it.

Today the whitespace handling for an element's content comes from ContentMode, which takes only that element's container. It probably looks at that element's own xml:space attribute and otherwise falls back to FDefaultXmlSpace, so it never sees an ancestor's setting. Walking up a parent chain is one option, but the recursive parse already knows the enclosing mode. So I keep it as reader state, FMode, set from the element's attribute when there is one and restored when the element closes. That way siblings and the parent's later text go back to the outer mode, and an explicit xml:space="default" inside a preserved element switches back. ParseElement and the text reading both need a look to use FMode.

While I am in ReadUpTo, its Invalid parameter is a char, so there is no clean way to say "no forbidden character". I make it an int, where 256 means none, and callers and the comparison need checking. Tests should cover nested preserve, a default override inside preserve, siblings after a closed preserved element, and the document default.